Every message's route check reads keys from RELAYCFG.INI through the config view, and each read goes back to the user store afresh. On a busy connection this per-message lookup cost adds up. Reads of unchanged configuration should be cheap, while an edit to the file still takes effect exactly when it does today. Reads must remain thread-safe.

Today IniConfigView keeps no state besides the routing table parsed from the start-up lists. Every value from RELAYCFG.INI, including the keys that route checks read for every message, goes through the user store each time. The user store already notices an edited file within a quarter of a second. So the cost is the repeated parsing and lookup, not detecting changes. I want to remember each answer and keep it only as long as the store's version of the file is unchanged. Then an edit applies at the same moment as a fresh read would see it.

The cache key should be the whole request: the kind of read, section, key, default and limit. Two calls that differ only in default or limit can give different strings, so none of these can be left out. I'll use a private ReadCache with a mutex-guarded unordered_map and a transparent hash, so lookups by string_view don't allocate. It also holds the version and a valid flag, so the first call always reads. Because the view's reads are const, the member is mutable. A test should check that a repeated read returns the cached value, and that bumping the file version returns the edited value. It should also check that different defaults on the same key are kept apart.